Sending the stored messages is fragile today. If the send log cannot be written, the user is not clearly told which sent messages are missing from it. If a batch is killed partway through, the messages the server already accepted are sent again at the next start. If the store file holds junk, a batch may still start. A failed log write should not stop the batch, and the user should hear about it once, at the end. Start-up should drop what was already sent. A damaged store should send nothing and explain why.

The batch tests reach straight into the main window's public widget members, such as Boton3, MEMA, EMA, Edit1, Memo1, Almacenar and icono. They set the mail port by passing it to test::prepararCorreo. In conexionCaeEnElSegundo they point the data module at a second server through redirigirParaPruebas. The window is about to keep its controls private and serve other windows through small interfaces. The tests therefore have to find each control by its object name with findChild, using the right type for each: QToolButton, QAction, LineEdit, MemoEdit, QPushButton, TrayIcon, or QStatusBar and then QLabel for the panel label.

The port is also moving. I want the send options, including the mail port, given to Programa when it is built, so prepararCorreo takes only the host. The test-only redirect also goes away. The second server in conexionCaeEnElSegundo is named through a servidor.ini file in the data folder, the way a user would do it. That only works if the program reads that file when each batch starts, and I still need to check that against the data module.

The first behaviour I want to pin down is an unwritable log. I make mensajes.log a folder so that every write fails. The three stored messages must all reach the server, and the status panel must go through "Enviado 1 de 3" to "Mensajes Enviados" and then blank. The store must be gone and the count must drop to zero. Exactly one box must appear, titled boxes::applicationTitle(), saying the log could not be written and that three sent messages are not in it. The error text inside the parentheses is whatever the file layer reports, and here I expect "File access denied".

The second behaviour is recovery after a batch dies. Records are 212 bytes each. The test writes four records and marks the first two as sent in their first byte. It adds the flag file that shows a batch was running and a leftover scratch file. At start-up the count must be two and the store must hold exactly the last two records. The flag and scratch files must be gone, and the next batch must send and log only m3 and m4. Cleaning at start-up, before counting, is better than filtering while sending. The count shown and the store editor then agree with what will actually be sent.

The third behaviour is a damaged store. One good record is followed by fifty records' worth of 0xC8 junk. Pressing send must show one Critical box naming almacen.txt, saying message 2 is not valid, and pointing to the edit window. The server must see no session and the file must stay byte for byte the same. The module must not be connected and its timer must still be running. Checking the whole store before connecting avoids a half-sent batch that the user then has to untangle.

Outside these tests, the other test files need the same findChild and options rewrite. The window header gains the interfaces, and the Programa constructor takes OpcionesEnvio. The store and batch code need the sent mark and the flag file. The box texts in the tests must match the program's strings exactly.